The comms worker still talks to the interface in Windows terms. It posts numbered WM_APP_* messages with wParam/lParam to a target window. It also finds its message store and gateway through setters, or falls back to globals when none is set. The core can't be read or used cleanly outside the desktop program, and the tests have to decode raw message numbers and targets. The worker should instead report each event by name with typed arguments, and should receive its store, gateway and sink when it is built. The worker tests should check the same behaviour in those terms.

Today the worker tests build a CommsWorker from a sink and options, then call SetStore. The worker's Store() and Gateway() fall back to TheStore() and GatewayApi::Instance() when nothing has been set. The sink receives Post(target, message, wParam, lParam), so the tests filter on WM_APP_GO_OFFLINE, WM_APP_COMMS_BEGIN, WM_APP_PHASE_ESCALATION and WM_QUIT, and compare targets such as SinkTarget::SettingsPage and SinkTarget::StopWindow. All of this ties the core to a window-message model, and the hidden global fallback makes it unclear which store a worker is really using.

The worker side moves to a MessageSink with one virtual per event: CycleBegan, CycleEnded, PhaseBegan(WorkerPhase), GoOffLine, WentOffLine, WorkerStopped(StopWindow) and the rest. The constructor becomes CommsWorker(store, gateway, sink, options), and SetSink, SetStore and the fallbacks go away. I could keep Post and translate each call into a named event inside the sink. That would keep the message numbers in the core's contract, though, and the point is to drop them. So the recording sink in the test helpers logs a Noted entry (what, first, second, afterStop) for each virtual except OutboxChanged and ShowCommunicationFailure, and the tests query it with NotesOf and PhasesOf.

In this file, each assertion changes to its named form. A single go-offline post to the settings page becomes exactly one GoOffLine note; the target no longer exists, so that check goes away. Promotion cycles are counted as PhaseBegan with WorkerPhase::Promoting, both for the timer cycle ratio against pings and for the single promotion in the due-message test. The begin/end bracketing loop walks Notes() and checks CycleBegan and CycleEnded nesting at depth 0. The lost-session test expects one GoOffLine and one WentOffLine.

The stop test needs the most care. Exactly one note may follow the stop request, and it must be WorkerStopped carrying window 77 in first. That is the renamed form of the old single WM_QUIT to the stop window. The worker presumably still checks and notifies under one lock so that nothing else slips in after RequestStop; I need to confirm that its new Notify helper keeps doing so. The idle case, a worker stopped while waiting with no stop window, must give no WorkerStopped note. Its construction now has to pass store_.get() and GatewayApi::Instance() explicitly.

Construction with explicit dependencies changes two more places. Several tests repeat the same setup of a clock bound to now_, zero start and post pauses, and a worker built and given the store. I fold that into fixture helpers, QuickOptions and MakeWorker, and the timer test overrides only cycleLength. The hard-kill test's forked child builds its worker with &store and GatewayApi::Instance() directly. In the restart half, the worker keeps a raw store pointer and can't be detached with SetStore(nullptr). So I reset worker_ before replacing the store, then rebuild it with MakeWorker(QuickOptions()) once the new store is in place. That keeps the worker from ever holding a dangling store.

The tests should keep pinning the same behaviour: arrival order of requests after the pending sends, one go-offline per offline transition, the one-in-four session check, cycles strictly bracketed, nothing but the stop report after a stop, no stop report without a stop window, and no double send after a hard kill.